Two problems affect the question boxes. A box with an empty caption shows the program's name in its title bar instead of staying blank. Its text can also come out light-on-light and hard to read, because it takes the main window's skin colours. Boxes should show an empty title when given one, and dark, readable text on their normal background.

QtDialogs::ask builds a PlacedMessageBox parented to QApplication::activeWindow() and passes the caption straight to setWindowTitle. Qt treats an empty window title as unset and shows the application name there. Some callers want a blank caption, for example the "Help file is constructing" notice. So I give the box a single space when the caption is empty. The title then looks empty but is not empty. The text colour problem probably comes from the main window's skin, which styles QLabel text light for its dark picture. That rule likely cascades into a box parented to that window. The box itself keeps the system's light background. Rather than remove the box's parent, which I need for placement and modality, I set a stylesheet on the box that sets QLabel colour back to palette(window-text).

A test should capture the title of a box given an empty caption. It should assert that the title is not empty, because an empty one would be replaced by the application name, and that it is empty once trimmed. It should set a distinctive application name so a fallback would show. That test goes through message(), so I still need to check that message() ends up with the same blank title, probably by going through the same path.